When reading fails partway through input, the last piece read ends where the failure happened. A caller that stops there never sees the failure. A multibyte character cut off by it is then shown as invalid, as if the file simply ended. That hides a real read error. The error should surface whenever the rows a caller uses depend on bytes that could not be read.

Today SliceReader keeps a read failure in failure_ and raises it only on the next call for a slice. That lets the good bytes before the failure be served first. But a caller that needs no more slices never makes that call. Its last character may be the start of a sequence whose remaining bytes were lost, and it reads as invalid, the same as a truncated file. Raising at once on failure would discard the good bytes. Raising whenever a slice ends at a failure would be too strict, because most callers don't touch the cut character.

So I expose EndsAtFailure() and RaiseFailure(), which rethrows and clears failure_ through std::exchange so it is raised only once. That needs <utility>. The decision belongs one level up: InputRows::RaiseFailureBehind checks whether the last character is invalid and whether the requested row reaches its first row. Edge cases are rows with nothing past FirstRow and a last character that is valid. Tests should pin down three things. A cut multibyte character raises only when a row at or after its start is asked for. Earlier rows stay quiet. After RaiseFailure, the next call probably no longer rethrows the same failure, but that still needs checking.